When a text style is saved to an INI file, only its first ten protection options survive. Later ones, such as "stick to top", are silently lost on reload. Styles should keep their full protection set through a write and read, and older files must still read as they do now.

Today TCustomLTFontInfo::WriteToIni writes Protection.ToBits() masked with kIniProtectionMask (0x3FF). ReadFromIniEx applies the same mask, so any option at bit 10 or above disappears. The round-trip test currently admits this by excluding ltprStickToTop from the expected value before comparing. I could widen the existing "Protection" key to hold every bit, but older readers expect only the ten classic bits there. So I'll leave that key as it is and put the bits above the shift into a second key, "Protection2", which defaults to 0 and so is left out when empty. On read, I'll OR the low part (masked) with the high part (shifted back, with the low bits cleared), and clip the result to the range up to ltprStickToBottom. That way stray bits from a hand-edited file are ignored. The SingleSymbols compatibility path stays as it is.

The test should stop excluding ltprStickToTop and should expect the whole set to round-trip. It should also check that the "Text0Protection" key still reads "4", so the classic key holds only ltprModifyProtect and the extra option lives elsewhere.